When a guest checks in to a room, the check-in window only lets the clerk confirm the date and time. There is no way to record that the stay falls under a company agreement (convênio), or which guest it belongs to. So stays under an agreement cannot later be reported per agreement. The window should let the clerk optionally pick an agreement and then find the guest by CPF or name. The stay should be saved with both. A stay without an agreement must still be confirmed exactly as today: Enter on "Confirmar e Salvar".

Today TFormCheckIn shows the room code and name, a date label and a time label, and two buttons. "Confirmar e Salvar" (BitBtn3) is the default button and has focus. BitBtn3Click calls stays::checkIn with the logon, code, date and time. It reports a refusal via stays::checkInRefusal or a DbError, and otherwise accepts. Nothing links the stay to an agreement or a client. The agreement report elsewhere needs that link, so the check-in is the place to capture it.

I'll add a row with a "Convênio" combo. Its first item is "(sem convênio)" with data 0, followed by the agreements from agreements::agreementList. If reading them fails with DbError, I tell the user and carry on with just the empty choice, so check-in still works. Below it goes a SearchPanel over guests. It is driven by agreements::guestsMatching and has columns ID, NOME and CNPJ (shown as CPF). Below it is a label for the picked guest. Both stay hidden until an agreement is chosen. I could have asked for a free-typed client ID or a second dialog. A search panel that is already used in the registries fits better, because clerks know the CPF or name, not the ID.

The key constraint is that the old flow must not change. The combo, the search entry and the list all get Qt::ClickFocus, so confirmar keeps focus and Enter still confirms straight away. When the combo moves to an agreement, I show the panel, grow the window to at least 520 high, and start the search. When it moves back to index 0, I clear m_cliente and the label and give focus back to BitBtn3. When a guest is picked, I read the ID value and return if it is invalid or null. Otherwise I store it in m_cliente, show the NOME, and move focus back to the confirm button. The base height goes from 260 to 300 to make room for the combo row.

agreementStay() returns nullopt unless an agreement is chosen and m_cliente is non-zero. Otherwise it returns an AgreementStay of the combo's data and the client id, and it is passed as a new argument to stays::checkIn. That signature change in the stays core still needs doing. The core also has to write the RESERVA row and may raise a Refusal, which I catch and show with its message before the DbError handling. In BitBtn3Click I refuse to proceed if an agreement is selected but no guest is picked. Without that check the agreement would be silently dropped, because agreementStay() would return nullopt. Instead I tell the clerk to type the CPF or name and pick from the list.

Edge cases: the agreement list can be empty or fail to load, and the combo then holds only "(sem convênio)". The user can also switch agreements after picking a guest. The guest stays chosen then, which seems right since the guest doesn't depend on the agreement. CPF matching, for example a typed leading zero against a stored value without it, lives in guestsMatching and is worth a test case.

The tests should drive the window by object name on both embedded and server databases. With no agreement, the combo lists "(sem convênio)" first, the panel is hidden, focus is on BitBtn3, and Enter accepts. The room ends up blocked, RESERVA has no rows, and no prompts appear. With an agreement, typing a CPF or a name finds the right guest, and picking then confirming writes one RESERVA row with that agreement and client. Confirming with an agreement but no guest shows the message and leaves the dialog open.